Temporary files, namely the parser's output file and the local copies of loaded documents, stay on disk whenever the program ends without running its normal cleanup. They should be removed on those exits too, so that runs that end abnormally stop leaving clutter behind.

Today the parser output is deleted only in the NsgmlHandler destructor, with std::remove on outputPath(). The document copies are deleted only in WebOMAccess::removeTempFiles. Both depend on object lifetimes, so an exit that skips them leaves the files behind.

I plan a process-wide record of the files that are still live. An exit path can then probably delete whatever is still listed, without needing the owning objects. Adding more destructors or cleanup calls would not help, because those are exactly the code that is skipped.

In parseWebdoc I register the output only in the branch where the file was actually created, not on the CantWrite path. In loadDocument I register record.fileName next to the documentFiles.insert. Each std::remove is then followed by forgetting the name. That keeps the record accurate and stops a later sweep from deleting a reused name.

There are a few edge cases. The destructor forgets outputPath() even when parseWebdoc never created the file, so forgetting an unknown name must be harmless. I still need to confirm that parseWebdoc's output is the same path as outputPath().

Tests should pin down three cases:
- After normal destruction or removeTempFiles, nothing is left registered.
- A failed create registers nothing.
- A simulated abnormal exit removes the registered files.